The IsbnColumn test source does not match the project's formatting. Several lines run past the width the rest of the code keeps to: the list of ISBN headings in HeadingsThatNameIsbn, the ten-row order-number table and the trailing fields of some entries in kColumnCases, and the inner cell loop in ChoosesAsAPersonWould. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should be brought into the formatter's shape so later changes stay small and readable. Every test case and expectation must stay exactly as it is.

The test file holds three things. HeadingsThatNameIsbn loops over wide-string headings and checks NamesIsbn against them. kColumnCases is a table of cases, each with a name, a table of cells, and the expected outcome fields. ChoosesAsAPersonWould feeds each case's cells into a ColumnTally and checks the choice that comes back. The logic is fine. The problem is only layout: a few lines are longer than the width the formatter enforces, and some braced lists are hand-packed in a way the formatter would not produce.

This matters because any real edit to this file, such as adding a case or a heading, would run the formatter over these lines too. The reviewer would then see a wall of reflowed cases that have nothing to do with the edit. Bringing the file into the formatter's output now keeps that churn out of later work.

I'm letting the formatter's own rules decide the shape instead of hand-wrapping to some other style. In the heading loop, the range expression moves to its own line after the colon. In the long kColumnCases entries, once a braced list has to break, each element goes on its own line. That applies to the rows of the WithOrderNumbers table and to the trailing expected fields (true, 1, {}, true and the like) of "two books among ten beside order numbers", "two named columns alike" and "a heading over a column filled in 4 of 10". Short entries that already fit, such as "two columns alike" or "nothing converts", stay on one line. The one-statement inner for loop in ChoosesAsAPersonWould gets its body on the next line, without adding braces. I'm not converting it to a braced block, because that would be a style change beyond what the formatter asks for.

The edge I care about is that none of this touches meaning. Every string literal, every row of every table, every row and column index, and every expected boolean must survive with the same value and in the same order. The wide literals with full-width characters (ＩＳＢＮ, ｉｓｂｎ) and the Japanese headings need to come through byte-for-byte. I'll compare the token stream before and after rather than trust my eye on the long table.

No new test is needed. The existing HeadingsThatNameIsbn and ChoosesAsAPersonWould cases are themselves the check: they should compile and pass exactly as before, with the same count of kColumnCases entries, each still traced by its SCOPED_TRACE name. Running the formatter again on the result should be a no-op, which confirms the file is now stable under it.